The Select Device dialog always opens wherever the stored filter last left it, not at the device already in use. When a search matches nothing, both lists just go empty with no word why. It should open on the current device when the filter shows it, and explain an empty result.

Today the SelectDeviceDialog constructor takes the library, profile, artbank path and parent, and calls model_.open() with nothing. The model therefore has no idea which device the caller is using. The caller holds a DeviceRecord for it, so I'll add an optional const DeviceRecord *current after parent, defaulting to nullptr so existing callers still compile, and pass it to model_.open(current). The header comment should say the dialog opens there only when the stored filter shows it. I'd rather not change the filter to force the record into view, because that overrides what the user last chose. The model side of open() still needs checking for how it handles this.

For the empty case, refresh() already refills both lists. After that it can ask the model for an emptyHint string and show a word-wrapped label under the lists whenever the string is non-empty. The label is hidden at start. I'll expose it through emptyHint() so a test can check two things: it is hidden on open, and it is visible and quotes the search after a search for "ZZZ" finds nothing. OK still does nothing in that state. While I'm in this dialog, the Search label should get an &S mnemonic so Alt+S reaches the search box.